The tab set source and the files around it follow no single layout. Trailing comments sit two spaces from the code in some places and one in others. Short one-line accessors such as sizeHint take four lines. Constructor initializers are wrapped where they would fit on one line. Long conditions break before `&&` in one spot and differently elsewhere. This makes reviews noisy, because every edit drags in whitespace arguments. I want the tab set, its header and the nearby main window, startup test and benchmark sources brought to one consistent formatting. Behaviour must not change at all.

Right now the tab set file mixes conventions. The layout constants at the top, such as kStartMargin, kSlant and kArrowWidth, have their trailing comments padded with two spaces and aligned in a column. The closing namespace comments also use two spaces. The constructor puts its QWidget base initializer on its own line. ScrollArrowsShown, sizeHint and minimumSizeHint are each a single return spread over a full braced block. The allFit condition in ComputeLayout breaks before `&&` with a hand-aligned continuation. None of this is wrong, but it differs from the rest of the code, and every contributor reformats by taste.

The need is purely stylistic. I want one rule set applied mechanically: a single space before trailing comments, aligned among consecutive lines. Short function bodies collapse onto one line. An initializer that fits goes on the constructor line. Long expressions break where a column limit around 120 forces them, which is what the new allFit line and the neighbouring files suggest. I apply it with the formatter across the tab set source, its header, the main window file, the startup test and the benchmark. That way the style is the same everywhere at once, rather than drifting file by file. Hand-editing only the lines that bother me would leave the next edit just as noisy. Running the tool is repeatable and can be checked later.

The risk is changing meaning by accident, so I look at what a formatter must not touch. The constants keep their values. The comment text after `//` stays word for word, only its spacing changes. sizeHint still returns 575 by 18. minimumSizeHint still returns twice kArrowWidth plus 40 by 12. allFit keeps the same operands and precedence: LastVisible equals Count minus one, and either Count is zero or the last rect's right edge is below TabsRight. In the other files, re-wrapping only splits string concatenations, argument lists, a long condition and braced initializers such as the PageBarWidgets aggregate. Their element order must stay the same. The test's name list reflows into columns but still has to contain the same names.

Nothing else has to change in logic. The header's TLayout and colour members only get their comments re-spaced. If a project-wide formatter configuration does not already encode these choices, that probably needs a look. Without it, the next run would undo the work or fight it, so I should make sure the settings match what I apply here.

For testing, the existing suites are the check. The startup tests covering the window title, off-screen placement and menu item visibility, plus the tab set tests, should pass unchanged, since no token other than whitespace moves. A build with warnings on should compile identically. Running the formatter again should be a no-op, which shows the layout is stable.